The transcription checker accepts an IPA.data entry like "syncope~sInkEpi:", where an n before k or g inside a stressed syllable's foot is written as a plain n. Both espeak-ng and a listener hear ng there. The checker should reject such entries and name the fault clearly.

In the SmallDataSet test CheckerNamesEveryKindOfFault, each kind of fault gets its own case. The case appends a bad line to IPA.data and expects the checker's message to name that fault. Examples are a segment with no source, an h after the last vowel, and an r before the stress mark. Nothing yet covers an n kept apart from a following k or g in a stressed foot. The dictionary words syncope and drinkable had exactly that mistake. The new check, probably WritesNasalApartInFoot over ReadBackKeys, is tested on its own elsewhere. The checker still has to report it.

I add a case called "n apart from k". It appends "syncope~sInkEpi:" and expects the message "\"syncope~sInkEpi:\" has an n before k or g that its syllables say as ng". I place it next to the segment-of-no-source case. Syncope has no stress mark, so this also shows that a stress-first word still triggers the check. Prefixes under secondary stress, as in unconnected, and compounds such as raincoat must not be flagged. The unit cases pin those down.